Two places that start host programs each build their own posix_spawn call by hand. Each one converts arguments and environment into null-terminated char* arrays, sets file actions for the working directory and output redirection, and tears everything down again. One of them also resets signals and can set up a process group. The duplicated setup is easy to get subtly wrong, and the environment code here hands back raw pointers into buffers it doesn't own. I want both callers to share one way of starting a child process, with no change in what the child sees.

Today runHostArj copies its arguments into a std::vector<QByteArray>, builds a parallel vector of char* with a trailing nullptr, and calls childEnvironment. That function walks environ, drops ARJ_SW entries, and sets aside any existing LD_PRELOAD value. It collects pointers straight into environ, then rewrites the caller's preload buffer in place into "LD_PRELOAD=…" (with ":earlier" appended when there was one) and pushes preload.data(). The result only works while that QByteArray and environ stay untouched until posix_spawn returns. The function then sets up file actions by hand: chdir when a working directory is given, dup2 of the capture descriptor onto stdout, and a dup2 of the preload descriptor onto itself so it survives the exec. It destroys the actions and checks rc.

spawnHost in the other platform file has the same argument and environment plumbing. It adds a spawnattr that clears the signal mask, resets every catchable signal to its default, and optionally makes the child lead its own process group. Two hand-written copies of this boilerplate is the real problem. It also pushes callers into pointer juggling, and childEnvironment's in-out parameter exists only for that.

So I'm moving both callers onto a shared ProcessSpawn helper in lib/platform/process_spawn.h. The helper takes the program and a QList<QByteArray> argv, and exposes setEnvironment, changeDirectory, redirectOutput (with a flag for whether stderr follows stdout), keepOpen, resetSignals, ownProcessGroup and start, which returns a pid or a negative value. This is better than keeping a local helper per file because spawnHost needs the signal and group attributes while runHostArj doesn't, and one object covers both cleanly. childEnvironment becomes a pure function: it takes preload by const reference and returns owned QByteArray entries, so nothing dangles. The LD_PRELOAD text stays the same, with the new preload first and any earlier value after a colon.

Edge cases. The old code only added the chdir when workingDirectory was non-empty. Now changeDirectory always receives the encoded name, so the helper has to treat an empty path as "stay put". I need to confirm it does. Capture must still go to stdout only, so runHostArj passes false to redirectOutput, while spawnHost passes true to keep stderr joined. keepOpen must really clear close-on-exec on the preload descriptor the way the self-dup2 did, or ld.so won't find it by number. runHostArj doesn't call resetSignals, which matches the old code, where it passed no attributes. A failed start must still close the capture descriptor and return kFatal, and that path is unchanged.

The <vector> and <spawn.h> includes go away from both files. The posix_spawn_file_actions_addchdir_np use moves into the helper, which needs its own build wiring. SpawnExtras gains a commandLine field alongside this work, and its users probably need a look.

Tests should cover the following for runHostArj: ARJ_SW never reaches the child; LD_PRELOAD ordering with and without an existing value; the working directory is honoured and an empty one leaves the cwd alone; only stdout is captured; the preload descriptor is open in the child; a missing program yields the fatal code. For spawnHost, tests should cover that stdout and stderr both land in outputFd, the child starts with default signal dispositions and an empty mask, and with ownGroup its process group id equals its pid.